When a run earns a place in the local score tables and the player gives it up (pause, then escape, then escape again at the "try again" prompt), the title screen never asks for the player's name. The score is still owed a name, but the name entry screen does not open. Only some other paths into the title open it. A placing run should always lead to the name prompt at the title, whichever way the run is left, and the typed name should be kept in the scores file so that the entry is no longer owed.

StartTitle decides whether a name is owed from several conditions. RunSubmitSummary.pending must be set and no summary made. It must not be the first title entry. The high score list must not be off. The front end must not already be on the name entry screen. It also requires ExitUnderWay to be clear. When all of these hold, it resets TutorialFinished and calls ReturnToTitle(0), which probably opens name entry.

The ExitUnderWay check is the cause. Every run is left through the exit fade, so the exit-under-way byte is still set when StartTitle runs after any run. That term is therefore false in exactly the case it was meant to allow, and no owed name ever opens the prompt after a real run. The unit test that covers this sets up pending scores but leaves ExitUnderWay at zero. It passes only because it never sets up the state a real run leaves behind.

Someone probably added that term to keep a run abandoned with shift and escape from asking for a name. That case already drops its owed name before reaching the title, so pending is clear and the other conditions handle it. I should confirm that the shift-escape path really clears RunSubmitSummary.pending before I rely on it. An alternative is to clear ExitUnderWay earlier or set a separate flag when the fade ends. That would touch the exit sequence, which other code probably reads, just to fix one check. Removing the term from the condition is narrower. I will leave a comment in StartTitle explaining why the byte cannot tell an owed name apart.

Edge cases: the list-mode-off case must still skip name entry. FirstTitleEntry must still suppress the prompt at start-up. Reaching StartTitle while already on SCREEN_NAME_ENTRY must not reopen it. None of these depend on ExitUnderWay.

For tests, I will set ExitUnderWay = 1 in the front-end unit test. It then checks each list mode with the state a real exit leaves, and it will fail if the exit byte is ever trusted again. I will also add a program-level test. It writes settings with speech on, the welcome ticket already seen, a run already started once, the first stage selected and the player name "Zoe". It also writes a scores file whose local tables are empty, so any run places first. The test drives the game by keys. Space at the title reaches the stage selection, and space again starts the run. After a few seconds of falling, escape pauses and escape again gives up. The test waits for the "try again" line and checks that "This is the new top score" was spoken.

A further escape leaves the run, and the test must see the spoken "Great score" prompt. It then deletes the default text with BackSpace, types "Kira" and presses Return. It expects "Thank you Kira.", waits out the fade, and sends SIGTERM. Finally it reloads all files in-process and looks for a local entry named Kira with a value above zero, and checks that RunSubmitSummary.pending is zero. That proves the name was stored and the debt cleared, not just that the screen appeared.